Every test binary that uses the shared Qt test environment sets the shared-OpenGL-contexts attribute before creating the QApplication. Only tests that load web pages in-process need it. Other test binaries should not take on that WebEngine-specific setup. The environment comment should also say that pages may load in a web helper process the tests start.

Right now SetUp in QtApplicationEnvironment sets QT_QPA_PLATFORM to offscreen and the QtWebEngine sandbox and Chromium flags, all without overwriting values the caller already set. It then always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing the QApplication. That attribute is only needed when QtWebEngine runs in the test process. Every other suite inherits it for no reason, and it probably ties this shared code to a WebEngine-oriented setup. I am guarding the attribute behind a compile-time SIGNALCAST_TEST_WEB_ENGINE define. It has to be known before the QApplication exists, so a runtime check inside a test is too late.

I am keeping the environment variables unconditional. A suite that starts a separate web helper still needs the sandbox and GPU settings passed down to it, and the updated comment says so. The build files probably need a look so the define is set only for test targets that link WebEngine. A test should check that a WebEngine suite still loads a page, and that a non-WebEngine suite still starts under the offscreen platform.